Two focus tests for opened projects each repeat the same long start-up sequence: open the database, size and show the main window, wait for the first show, create a new project and save it as "tower". Each test also restores shared settings itself with its own scope guard. This duplication makes the tests hard to read and easy to let drift apart, and the cleanup depends on every test remembering to do it. I want the shared start-up written once, and shared state restored reliably by the fixture, without weakening what the tests check.

Right now AnOpenedProjectLeavesTheFocusMarked and AnOpenedProjectPutsTheFocusWhereWorkStarts start with the same block. It saves Database_Open, sets it to true, and installs a qScopeGuard to put it back. Then it resizes the form to 1200 by 760, shows it active, waits until First_Show_Run reports true, calls New_Project, queues "tower.DIRUZProj" as the file name for the save dialog, calls SaveAsProjectClick, and asserts that the file exists. The second test's guard also resets PSetup->Show_Startup_Selection and Open_Info_After_Load, because that test changes them later.

I'll move the shared sequence into a fixture method next to New_Project, named something like Show_With_Saved_Project. The method uses ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so the method must return void. That is why it hands the saved path back through a QString reference rather than returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save or a first show that never happens still stops the test before it touches a missing file. New_Project already asserts in the same way, and the callers already rely on that.

The cleanup cannot stay inside the method. A scope guard there would restore Database_Open as soon as the method returned, while the test still needs the database open. I also don't want each test to keep its own guard. So the method simply sets Database_Open and notes that it stays open until the fixture ends. The fixture's teardown then has to restore Database_Open and clear Show_Startup_Selection and Open_Info_After_Load. That lives in the fixture's setup and teardown elsewhere, and I still need to check that it does this, probably by saving the old value in SetUp and restoring it in TearDown. Once the guards are gone, this file no longer needs the QScopeGuard include.

There are edge cases. Any test in this fixture that never calls the method also gets the teardown reset. That is harmless only if resetting these PSetup flags to false matches what those tests expect, which I believe it does. The failure message still includes dialogs.Texts(), so a blocked save keeps the same diagnostics.

The tests' assertions stay as they are. What I need to confirm is that both still pass with the shared setup. I also want to know that Database_Open and the two PSetup flags are back to their defaults for the next test whether a test passes or fails partway. Running the fixture's tests in shuffled order would catch any state that leaks between them.